Viewing a source's bytes in place is tangled into the general byte-source interface. Every source carries viewing calls and a "can view" flag, even ones that cannot view. Callers can then ask a non-viewing source for a view. The file mapping also has to copy those signatures by hand. Viewing should be a capability a source either offers or lacks, and the result for "no view here" should belong to that capability.

Today ByteSource carries can_view, view, guard_views and the kNoView result. PosixSource answers view with kNoView when it has no mapping, and its guard_views falls back to the base. FileMapping is unrelated to ByteSource and copies view and guard_views "as ByteSource::view", so nothing checks that the two agree. I want a separate SourceViews interface holding view, guard_views and kNoView. ByteSource would offer views(), which returns that interface or null. A caller then reaches view only through a source that can actually view, and PosixSource can drop its null-mapping branches. I choose a returned pointer over keeping can_view, because a flag beside callable methods is exactly how a non-viewing source ends up asked for a view.

FileMapping implements SourceViews directly, and refuse returns its own kNoView. PosixSource keeps view routed through itself so that an interruption is still checked. MemorySource returns null when view_window_ is 0. Its existing views() counter collides with the new name, so I rename it to views_shown, and its callers need updating. ViewedWindows asserts at construction that views() is non-null. This test only has to follow kNoView to its new home. It should keep pinning that ENOMEM gives kNoView, that EFAULT gives -1, and that a no-view answer leaves the file offset at 0.